In our lists, column headings get cut off when the width given for a column is narrower than the heading text. A heading like "Trạng thái thanh toán" ends up showing as "Trạng thá", and "Tồn kho" ends up as "Tồn khc". Amounts in VNĐ also follow whatever alignment their column was given, so in centred columns the figures don't line up. Every heading should always show in full, even if the table then has to scroll sideways. Money should line up on its last digit in every list, and the heading over it should line up the same way.

TableView::fit_columns starts from the base widths, which default to 100 and are at least 1. It then shares out the viewport width in proportion to those widths. Nothing in that process looks at how wide the heading text is. A column asked for at 20 or 40 pixels therefore gets its heading elided, as seen in "Tồn khc" and "Trạng thá". The fix I want is to raise each base width to at least horizontalHeader()->sectionSizeHint(i) before the sum and the proportional split. Then a heading is never narrower than it needs. When the sum is larger than the viewport, the table overflows and scrolls sideways rather than squeezing columns. I'd rather do this than elide with a tooltip, because headings are short and should be read at a glance.

Alignment today comes only from alignments_ per column, both in data and in headerData. I'll decide money per cell: text ending in "VNĐ" gets AlignRight | AlignVCenter, and everything else keeps the column's alignment. The header has no value of its own, so I'll judge it by the first row's cell, where cell(0, section) returns an empty view when there are no rows. An empty table therefore keeps the configured alignment. A column that mixes money and non-money values would align per cell, which seems acceptable. Negative amounts like "-5,000 VNĐ" still end in VNĐ, so they are covered.

Tests should pin down the following. The first test builds a tree with widths 20, 40 and 30 in a 300-pixel host. Each section should be at least its size hint and wider than the heading's advance, and the horizontal scrollbar should have a nonzero maximum. The second test uses rows whose third column holds amounts. Those cells and that column's header should report right-and-vcenter alignment, while the centred first column and the header over the second column stay AlignCenter.